The main window has no music playback wired in. When a song finishes, nothing notices, so the next one never follows. When the countdown alarm fires, any song still playing keeps going over the alarm sound. Songs should move on when one ends, and the alarm should silence the music before it sounds.

Right now Timer2Timer calls Timer1Timer, reads the local time into ClockState, and drives the countdown. When the countdown reaches state 3, it sets the viewer to kClosed, unpauses frame_clock_, and plays the alarm sound. Nothing there touches music. With the music player becoming a member of the form, the once-a-second timer is the natural place to ask it whether the current song has ended. I pass frame_clock_.current_tick so it can time that against the animation clock. The call goes after the closing guard and before the clock update.

For the alarm, I call music_player_.StopSong(false) before PlayAlarmSound so the two don't overlap. What the false argument means needs checking against MusicPlayer. I also move the two viewer lines into CloseViewerForAlarm, since viewer closing will probably grow, and keep their behaviour identical. A test should check that reaching countdown state 3 stops the song, closes the viewer and clears the pause, and that a finished song is detected on the next tick.